A run can only be stopped between players, through the progress hook. If one player plays a very long stretch of rounds, a cancel has to wait for that player to finish. Callers need a way to stop a run partway through a player's rounds. That stop must leave the results untouched and behave the same in every engine.

Today RunRequest carries the inputs, the seed, an optional progress hook and an optional engine path. The only place a caller gets control back is the progress hook, which is probably called as players end. A single player with a huge round limit can therefore run for a long time with no chance to stop. I want an optional callable on RunRequest, defaulting to empty. It is called now and then inside a player's rounds, may throw the way the progress hook may, and must change nothing. Reusing ProgressHook would mean making up progress values mid-player, so I keep the stop check as its own type.

This touches every engine. The fast builds know no classes of ours, so they get a plain function pointer plus the account. They call it every 64 refills of the win bits, which is about a million rounds. The even and paytable round loops, including cash rounds, count rounds and call it once every 65,536. An empty check has to be skipped. Tests should show that a throwing check stops a long single player, and that a check which never throws gives results identical to a run without one, on every engine path.